Filing a measurement into the archive is all-or-nothing today: one call writes the gain-code parameter file and copies the raw data file, and returns one combined result. The balancing windows that are being wired in need to run these two steps on their own and react differently when each one fails. Filing an ordinary measurement must keep working exactly as it does now, including trying the data copy even when the parameter write fails.

Right now FileMeasurement builds the stem from ArchiveStamp(when) plus the tag. It points Paths().TestParPath at ArcDir/stem.par, sets Meas().GainText from GainCode and writes it with WriteTextLines. Then it reads Paths().TestDatPath into memory and hands it to ReplaceFile for ArcDir/stem.dat. The first failure sets result.ok and result.error. A later failure only records its error if result.ok is still true. Both steps are locked inside that one function, so a balancing caller cannot run one step alone or tell which step failed. I will split the body into two public functions that take the stem and an optional error pointer and return bool. I will declare them in the header with a comment that explains what each one does.

FileMeasurement then becomes a thin wrapper. It calls both steps in the same order and keeps the same first-error-wins rule, so existing callers see no change. I keep the side effects on TestParPath and GainText inside the parameter step, because later code probably reads TestParPath. The raw step has to handle a null error pointer when the open or read fails. I still need to check that WriteTextLines and ReplaceFile accept null too. Tests should pin down three things. First, the .par path and its content. Second, that the .dat file is a byte copy. Third, that when both steps fail, the wrapper still tries the copy and reports the parameter error.